When the network cable to the matrix switcher is pulled, or the switcher goes dead while nobody is talking to it, the console keeps believing the link is up. It can stay that way for a long time, because the system's own TCP timings wait hours before noticing. The console should notice a switcher that has gone silent and treat that as a link loss with a clear reason, "no answer from the switcher". It should tell the operator once, not at every failed reconnect. A reply cut off by a dropped link must never be joined to data from the next connection.

Today the link learns that a connection is gone only when the socket or serial port reports it. Over TCP a pulled cable produces no such report until the kernel's keep-alive gives up, and by default it waits two hours before it even probes. Loss is told through reportLoss, which gives its caller no way to hold back the notice. Nothing records when the switcher last spoke. A half-received line also survives a disconnect or a reopen, so the next connection's bytes can complete it into a reply the switcher never sent.

I am adding two mechanisms. The first is configurable TCP keep-alive, applied in startKeepAlive when the socket connects. It sets idle, interval and probe count, because the Qt option alone keeps the system's long defaults. The second lets the console itself decide. SwitcherLink tracks lastHeard, restarting it at each read and when the link comes up, and exposes silentForMs and bytesReceived. An idle check elsewhere, probably driven by the new liveness setting, can ask the switcher a question. If no answer comes, it calls giveUpSilentLink. I keep the question-and-timeout policy out of the link so the link stays a transport. giveUpSilentLink does nothing unless the state is Connected. It sets the problem to NoAnswerReason, closes the socket or port, and reports the loss. reportLoss gains a `tell` flag so a switcher that stays mute is reported once rather than on every reconnect. For NET I clear switcherConnected first, so the disconnect handler does not report the loss a second time.

dropPartialLine runs on Open and on socket disconnect. On a socket disconnect, whole lines still buffered are delivered before it runs. Tests should check three things: a partial line never joins the next connection's data, giveUpSilentLink is a no-op when the link is down, and the loss message and problem reason are right in both modes.